Reports often underline headings and totals by printing a line, returning the carriage, and printing underscores and blanks over it before the line feed. Today every such line leaves the fast plain-line path and goes byte by byte through the general overprint machinery. Because these are by far the commonest overprints, documents full of underlined headings convert much more slowly than plain text. I want them converted at close to plain-line speed, with output (text, underline runs and escapes) and line/page tallies exactly as they are now. Every other kind of overprint must behave as before.

When the run scanner stops at a line that is printed over, `plainLines` makes sure the paragraph mark is out. It copies the text before the returns into `line_`, updates `linmax` and `text`, sets `k_` to 0 and `ovrflg_`, and returns past the carriage returns. From there `overprint` works through the rest column by column. It records underlining in `ul_`, one byte per column. At the line end, `writeUnderlined` turns `ul_` into 64-bit words with `underlined()` and writes the runs. The per-column walk is the cost, and for the usual case (underscores and blanks, then a line feed) none of its generality is needed.

I plan to recognise that case right where `plainLines` finds the overprint, and to finish the whole line there. The check runs from the first byte after the returns. It skips underscores and blanks eight bytes at a time with the existing `differs7`/`kByteTops` byte tests, then one at a time. Then it allows more carriage returns, and it insists on a line feed. If the line feed isn't in the buffer, or another character turns up, or the marks exceed `kPlainMax`, I hand the line back unchanged to the existing path. That path already copes with a line split across buffers and with arbitrary overprints. So the fast path only has to be right, not complete.

Building the line follows the overprint rules eight columns at a time. An underscore over a non-blank underlines that column. An underscore over a blank prints an underscore. A blank leaves the column as it is. Marks past the end of the text become text themselves, not underlined. The shorter tail is done byte by byte with the same rule. The underline bits come from `gatherTops` on the word mask, shifted into place. To avoid a second escaping routine, I split `writeUnderlined`. A new `writeMarked` writes `line_` using a per-word bit vector `ulBits_`, which becomes a member beside `masks_`. `writeUnderlined` now fills `ulBits_` from `ul_` and calls it. The closing brace test must read the last column's bit from `ulBits_` rather than `ul_[n-1]`. I'm relying on `underlined()` leaving columns at or past `marked` clear, which is probably already true but worth checking.

After writing, the fast path pushes the line feed, clears `line_` and `open_`, raises `linmax` to the longer of text and marks, and bumps `pagsiz`. It should then keep going rather than return. So `plainLines` becomes a loop around a new `runLines`, which holds the old `LineRun` part and reports where the stopping line's text ends through `at`. A heading in the middle of a page then costs one detour and not a trip through the slow path. I need to compare these tally updates with what `writeLine` and the line-feed handling do now, including `pagmax` and the `text` flag, which the fast path does not touch.

I considered teaching `LineRun` itself about underlines. But that would weigh down the hottest loop for every plain line, while a check taken only after an overprint costs nothing otherwise.

Tests should compare output against the slow path on many cases:
- underscores over letters, over blanks, and over existing underscores;
- marks shorter and longer than the text;
- lines crossing 8- and 64-column boundaries, and underline runs that end exactly at the last column;
- several returns before the underscores, and returns before the line feed;
- a line feed just past the buffer end;
- a stray non-underscore in the marks;
- marks longer than `kPlainMax`;
- two underlined lines back to back.

Page and line tallies should match too.